Today list-directed reads, and the helpers beneath them, act on one shared table of open units. That table outlives each run, so a harness has to close every unit by hand afterwards. Each run or test should own its units and pass them to every read, open, rewind and error report, so one run leaves nothing behind for the next.

Right now read_list and read_list_or_fail take only a unit number. Everything beneath them takes the number alone too: assign, integer_value, real_value and conversion_error, which reports through fatal_io_error. So state behind the number is implicit and shared. The fuzz harness shows the cost: run_list_read_input has to call close_all_units_quietly at the end, or the next input sees leftovers. I'll make the unit table an explicit Units reference, passed in first, and only forward-declare the class in this header, since the reads use it only by reference. I'm threading it as a parameter rather than putting it in some swapped global. That makes ownership visible and lets the harness build a local Units per input, which probably tidies up when it goes out of scope. That should make the manual close unnecessary.

Every caller has to change. That means read_targets and its lambda, serve_list_read_text, attach_input_text, open_old, rewind_unit, and the error paths. The tests need a Units too. A function-local static kept for all the tests copies how one run keeps its units, so the existing expectations still hold. Those tests should confirm that reads still start on the next line after each read, that a slash or end of file gives the same result as before, and that the conversion and syntax errors still report the unit.